When the database fails while a password job's answer is being handled (finishing a login, creating an account, or storing a changed password), the error escapes outside any per-request handling. It can take down more than the one client. A login that fails partway can also leave the session on the character screen with its account still claimed and no answer sent. The failure should instead be logged once and end in that request's usual refusal, or in closing only that session. A failed login should leave the session where it was, with the account free to log in again.

Message handlers for the session table now run through `Guarded`, so a database error inside them becomes the row's refusal or a close of that one session, through `StoreFailed`. The three password-job callbacks in this file never pass through `Handle`, though. They run later, once `FindSession(id)` has found the session again. Inside them they call `LoginVerified`, `Store().CreateAccount` and `Store().SetPasswordHash` directly, so an error thrown there has nothing around it that turns it into an answer to the client.

The simplest fix is to wrap the body of each callback in `s->Guarded(...)` with the message type that started the job: `ClientType::Login`, `ClientType::CreateAccount` and `ClientType::ChangePassword`. I keep `s->Resume()` outside the guard so the session still picks up its queued input afterwards. Catching errors separately in each lambda would repeat the logging and the lookup of the refusal. `Guarded` already does both in one place, and `StoreFailed` already copes with finding the row, either in the current state or through `Repeat` among earlier states. For the create-account path I only move the existing `if (!ok)`/`else` with its switch inside the guard. `ReleaseAccountSlot` stays before it, so the slot is given back whatever happens.

Wrapping alone does not fix `LoginVerified`, because of the order of its steps. Today it sets `Account` and moves `StateValue` to `CharacterScreen`, and only then calls `RecordLogin` and builds the list with `CurrentList()`. If either of those throws, the session has already moved on. The refusal that `StoreFailed` picks would then belong to the wrong state, and the account claim taken earlier, probably in the "already logged in" check, is never given back. So every step that can fail has to come before the session changes at all. I call `RecordLogin`, then build the character list for `account.Id` into a local, and only after both succeed do I assign `Account`, change the state and send `LoginAccepted` with the list I already built. `CurrentList()` reads `Account.Id`, which is not set yet at that point, so the list-building needs a form that takes the account id explicitly. That is why a new `ListOf(accountId)` is added, and `CurrentList()` becomes a thin wrapper around it.

Releasing the claim on failure could be done in a catch block, but that would mean rethrowing so that `Guarded` still sees the error. A small local object whose destructor calls `Server.ReleaseAccount(account.Id, IdValue)` unless it is marked as kept is tidier. It runs during unwinding, before `Guarded` handles the error, and every early exit that happens after the claim is taken gets it for free. I set `Kept` only once both database steps have returned.

Some edge cases need checking. If `RecordLogin` succeeds but `ListOf` throws, the login is recorded but the session is refused and stays in the lobby. I accept that, since a retry simply records again. If the refusal path closes the session, `Resume()` still runs on `s`. I need to confirm that `Close` leaves the object valid until the server's own cleanup, as the existing code already assumes. The change-password path reads `s->Account.Id` inside the guard, which is fine because the account was set long before.

Tests should use a store that can be made to fail on demand. For login, a failure in `RecordLogin` and a failure in `ListCharacters` should each leave the session in its pre-login state and send the login refusal from the table. A second session should then be able to log into the same account. For create-account and change-password, a failing store should produce the refusal and keep the session open, and other sessions should keep being served. Each failure should produce exactly one "database error" log line.